The front-end screen test carries its own private helper for finding child widgets by object name, while the other test files already use a shared one that takes the widget to search. That duplication makes the suite harder to keep consistent. The numbering setup test also hard-codes the number of lines as 11 when building its update, and spreads its archive preparation over several separate checks. I want this test to use the common lookup helper everywhere, take the line count from the application rather than a literal, and prepare the archive in one check, with no change to what any test asserts.

Today the test class defines a private template, `named<T>(name)`, that calls `screen_->findChild<T *>(name)`. It is used by `counter(i)` to read the per-counter push buttons and line edits, and by several slots for "PB1(0)", "Label9", "Label88", "Numero3A" and "Numero5A". Other test files already call a shared `named<T>(widget, name)` that takes the widget to search, for example `named<QPushButton>(*screen_, u"PB1(0)"_qs)` and `named<QListWidget>(form, u"File1"_qs)`. So this file has a second lookup helper with a slightly different signature, and it is the only one that does.

I'll drop the private template and pass `*screen_` to the shared helper at every call site. The alternative the code itself suggests is to keep the member as a thin forwarder to the shared helper. That would save typing `*screen_`, but it keeps two spellings of the same lookup in the suite and hides the fact that the search root is the screen. Every lookup here searches the screen, so passing it explicitly costs little and reads the same as the other files. In `counter` the line with the `i < 10` ternary gets longer, so I'll wrap it so that `: u"-"_qs` sits on its own line. The behaviour stays the same: for counters 10 and beyond there is still no "A" box, and the column still shows "-".

The numbering setup builds an `UPDATE Numerazione SET P1 = 7, …` statement with `for (int k = 1; k <= 11; ++k)`. The 11 there is the number of lines the office handles. I'll bound the loop with `Office::LineCount` so the test follows the application if that number ever changes. The later `for (int k = 0; k < 11; ++k)` that fills `Numbering` also uses a literal. I'm leaving it alone in this step, but it is the same count and should probably follow later.

The setup also asserts `office.isValid() && archives.run(...)` and then, only when `breakage` is non-empty, makes a second `archives.run` call with it. I'll fold this into a single `archives.run` on "Totem.mdb" with two statements: the update, then either `breakage` or `SELECT 1` when there is nothing to break. `SELECT 1` does nothing but keeps the list the same shape, so the flow has no branch. This relies on `run` running the statements in order and failing if any of them fails. That is how the breakage rows already seem to expect it to behave, but I should check `ArchiveFixture::run` to be sure. Dropping `office.isValid()` from this assertion is only sound if the fixture's validity is checked elsewhere, probably where `office_` is created. I need to confirm that before removing it, so that a broken fixture still fails loudly and not as a confusing SQL error.

Nothing outside this file should need to change for the helper, as long as the shared `named` is already visible here through the common test header. I'll check that the include is present, and that the header offers a default `T = QWidget` in case some call relies on it. `Office::LineCount` has to be reachable from this test as well.

As for tests, none of the assertions change, so the existing expectations are what pin this down. `counter(2)` must still read "chiuso|||300|0" and `counter(10)` must still read "aperto|Coda Unica|Nome postazione|1100|-". The clock label must still show "09.05". Each data row of the numbering test must still pass: the rows with an empty `breakage`, where the no-op statement runs, and the rows where the breakage statement is applied after the update.